Finding the discharge range is one of the hot loops of a run, but its scan is always compiled for the baseline processor of the target. The level and colour computations already choose AVX2 at run time when the processor has it. The range scan should do the same: use the widest vector units available, and give exactly the same bits as a sequential scan on every processor. Callers and tests also need a way to ask for a particular kind of scan, so that each one this processor supports can be checked against the sequential result.

Today `block_value_range` fills sixteen `high` and `low` lanes with the `RANGE_SEARCH_START` values and walks whole groups of sixteen with independent ternary max/min updates, so the compiler can vectorise it. It then folds the lanes together and finishes the tail. That loop is built only for the baseline target, though, so on x86 it never uses AVX2. Meanwhile the levels code has its own run-time choice. It has a `LevelKernel` enum, `level_kernel_available`, a private `widest_kernel`, and x86-only `has_avx2` and `[[gnu::target("avx2")]]` wrappers, with stubs for other targets. That machinery is exactly what the range scan needs, so I'll move it into a shared `vector_kernel.h` instead of copying it. `LevelKernel` becomes `VectorKernel`, and there is a `vector_kernel_available`, a `widest_vector_kernel`, and a `DISCHARGE_AVX2` attribute that hides the x86 test.

In the range code I'll pull the grouped loop out into a `scan_lanes` helper that returns how many values it covered. Two thin wrappers call it: a baseline one, and one marked `DISCHARGE_AVX2`. The helper has to be `always_inline`. If it stays an ordinary inline function, the compiler may emit it once for the baseline target and call it from both wrappers, and then nothing ever gets AVX2 code. Inlining it forces each wrapper to compile the loop for its own target. I prefer this to target clones or hand-written intrinsics. It matches how `level_row` and `colour_row` already work, and the explicit kernel argument lets tests force each path.

`block_value_range` takes the kernel, picks a wrapper, and then folds the lanes and scans the tail exactly as before, starting from the returned index. The per-lane comparisons are unchanged, so NaNs and negatives are still dropped the same way and every lane's result should have identical bits. The existing `widen_value_range(range, values)` keeps its meaning by passing `widest_vector_kernel()`. A new overload taking a `VectorKernel` goes in `value_range.h`, documented as needing an available kernel. The levels header and source switch to `VectorKernel`. Other users of the old names, such as the level tests and callers of `write_raster`, still need a look.

The range test should run every kernel this processor has, skipping unavailable ones. Each kernel must get the same random block lengths, so I'll save the seed and restore it before each kernel. The test then compares the bit patterns of the maximum and minimum against the sequential scan, and names the kernel in the failure message. Blocks shorter than sixteen values, which never enter the lane loop, must be covered too.